DATABASE_PROPERTIES always reports DBTIMEZONE as "+00:00", whatever zone the database actually has. When the database runs in a region such as Asia/Tokyo, that property should name the same zone that DBTIMEZONE itself returns. Today the dictionary and the function disagree.

In the properties map the DBTIMEZONE row is a fixed literal, "+00:00". The database's real zone is known elsewhere, though. An instance can report it through timeZone(), and without an instance databaseTimeZone() gives it. So the row is stale whenever the zone isn't UTC. I'll build the value with timeZoneText applied to s.inst->timeZone() when an instance exists, and fall back to databaseTimeZone() otherwise. That way a region name or an offset comes out in the same text the DBTIMEZONE expression yields. I'm not reformatting it here by hand, because the two must agree exactly.

The same problem touches the type of the DBTIMEZONE expression in the translator. It is typed as six characters, enough for an offset but too short for "Asia/Tokyo". That width has to become at least six and at least the length of the zone's text. The test should show four things. SQL*Plus prints the full "Asia/Tokyo" under the DBTIMEZONE heading. A CTAS column from DBTIMEZONE comes out as VARCHAR2(10). That column compares equal to dbtimezone. DATABASE_PROPERTIES reports the same zone.